The odds window's panels have many word-wrapping text lines: the chart panel's hold line, verdict and save result, and lines in the holds, drill, why, training, session, mistakes and table sections. A wrapping label is probably measured again on every layout pass, which likely makes resizing and relayout sluggish. Repeated measuring should become cheap, while each line sizes and wraps exactly as a plain wrapping label would.

In the chart panel, holdLine_, verdict_ and saved_ are plain QLabels with setWordWrap(true), and saved_ also has an Ignored/Preferred size policy so a long path wraps rather than widening the window. Layouts probably ask such labels for sizeHint, minimumSizeHint and heightForWidth many times over with nothing changed, and QLabel likely lays the text out again on each call. Rather than patch each panel, I use one shared WrapLabel, declared in odds_fit.h. It turns word wrap on in its constructor, so the setWordWrap calls go away, and it caches the hints and a small ring of recent widths and heights.

The risk is a stale answer. Before answering, the label compares a snapshot of text, alignment, margin, indent, maximum width, text format, contents margins and size policy with the one it last saw. changeEvent also drops the cache when the font, style, palette or direction changes. saved_ keeps its size policy call, and the size policy is part of the snapshot. The chart panel also needs the odds_fit.h include. A test should drive a WrapLabel and a plain wrapping QLabel through the same changes: short text, long text, a text coming back, font, margin, indent, contents margins, maximum width, alignment and rich text. After each change, both labels must give equal hints and equal heights at several widths, including a width asked for twice.